When an application sends a text parameter with data at execution and calls SQLPutData with a null pointer and a length of 0, the driver treats that piece as NULL. ODBC says such a piece is empty: it adds nothing to the value, and any character left unfinished by earlier pieces should wait for the next piece. Applications that send empty pieces get the wrong value today.

Right now convWStringToString and convAStringToString give SQL_NULL_DATA as the length whenever context.sourceData(source) has no pointer. For a bound text parameter with no data pointer, NULL is correct. But these converters also handle each SQLPutData piece. That case shows up as context.pieceValue, where the piece's dataPtr is whatever the application passed. sqlPutData only lets a null pointer through with a length of 0 (or SQL_NULL_DATA / SQL_DEFAULT_PARAM, which are handled earlier), so a null pointer on a piece means an empty piece, not a null value. I'll put the shared decision in one small helper in an anonymous namespace, deliverNoData. It sets the length to 0 for a piece and to SQL_NULL_DATA otherwise. Both converters then call it, so they can't drift apart. Leaving the accumulated text alone for an empty piece also keeps a half-finished surrogate or multibyte sequence waiting for the next piece.

The statement side is being reworked as well. A refused piece ends the execution, and prepare and sqlExecute share the reset through endDataAtExecution. The tests should cover empty pieces between text pieces, an empty piece in the middle of a split character, and a lone empty piece giving an empty string rather than NULL. They should run both directly against the driver and through the Driver Manager.